The preview table of planned drops shows only per-kill chances. Other reports now know how many items per hour a new drop brings, but the preview has no place for that figure. Add an items-per-hour column. Leave a cell empty when the world database lacks the spawn tables to work out the figure.

PreviewModel's headers end with "Anything per kill, before → after". Its cell() switch covers probability, chance, aim, new-drop rate and the before/after rates, then falls through to an empty default. DropRateChange now carries an optional items_per_hour_new, which is unknown where the world lacks the spawn tables. The text and JSON reports already print that figure, so the preview should match them. I'm adding a heading and an items_per_hour case. When the optional has a value, the case formats it with app::items_per_hour_text, so it reads the same two decimals as every other text. Otherwise it returns an empty QString. I'm not writing "not known" or a zero in the cell, because a zero would read as a real rate.

The column enum and kColumns have to grow by one. If they don't, the new case is never reached, and the heading index stops lining up with the enum. I'll check that the enum order matches the kHeadings order. A test should check two things. First, a drop with a known items_per_hour_new shows the formatted value. Second, a missing value shows an empty cell. It should also check the header text at the last section.